A ringtone saved as MP3 does not begin and end where the user marked it. When it is decoded, it starts with a stretch of silence, and the last frame is padded past the marked end. The tests work around this today by skipping a fixed codec delay, and one of them also loosens its tolerance at the end by a whole frame. Saved MP3s should decode to exactly the marked span and nothing more. That way players give the sound without a gap, and the tests can compare the saved audio against the source directly, with no delay offsets.

At present the encoder is set up with `lame_set_bWriteVbrTag(flags, 0)`, so no information frame is written. A decoder therefore has no record of the encoder's delay or padding. Each decoded file starts with the encoder's 576 samples and the decoder's 529, and ends with padding to a whole frame. Because of this, the format test keeps a `kCodecDelay` of 576 + 529. It probes the saved file for its sample rate and passes a `delay` into `source_time_of`, which adds it to the offset before it looks for a second of saved audio in the source.

My fix is to let lame reserve its first frame and then, once encoding is done, overwrite that frame with the lametag. That needs a new `get_info_frame` on the sink and an `overwrite_start` on the MP3 writer. The writer has to handle bytes that are already in the file as well as bytes still in its buffer. Doing it this way avoids a second pass over the finished file. There is one catch: at low bit rates the information frame does not fit in a single frame of the stream. For that case I pin the bit rate through ABR with min, max and mean all set equal, so lame can give the tag frame a bit rate of its own. The info frame only makes sense if exactly one encoder was created, so I track a count of encoders.

In this test I can then drop `kCodecDelay`, `probe_audio` and the `delay` parameter, and measure offsets straight from the start of the decoded file. The checks of `saved_start` and `saved_end` against 2.3 and 6.7 keep their tolerances. They should now pass in every format without any shift, and that pins down that the decoder trims the delay. The cover journey test gets the same simplification and drops its extra 1152-sample allowance at the end. The end-to-end check should expect the decoded frame count to be within one of the marked sample count.